The text-file tests keep their own temporary-folder fixture, and I'd like them to use the shared scratch folder helper instead. Today the helper can't replace that fixture. It may hand a test a folder left behind by a crashed run, files and all. It leaves the folder on disk when a test has taken away its write permission. It can't write a file inside a sub-folder. Each test should start in an empty folder of its own and leave nothing behind, and tests need to lay out nested files easily.

Right now the constructor builds a random name under the temporary folder and calls create_directories without checking what it returns. If that name already exists, probably from an earlier crashed run, the test quietly inherits whatever files are in it. create_directories returns false when the directory is already there, so I can keep drawing names until it returns true. That gives a folder that is new to this run. A real failure still throws as it does today, so the loop only retries when the name is taken. I'll update the class comment to promise an empty folder.

The TextFileTest fixture I'm folding in adds owner permissions back in TearDown before calling remove_all. Its tests probably strip write access to check failure paths, and without that step removal fails silently because the error code is ignored. I'll do the same in the destructor with perm_options::add and the same ignored error code. This only restores the top folder. A test that locks a nested folder would still need to restore it itself, and that seems acceptable for now.

Write currently takes a std::string name and opens the file directly, so a name like "sub/file.txt" fails. Taking a std::filesystem::path and creating the file's parent directories first lets tests build trees. Existing callers that pass string literals still convert. The old fixture's Names sorted its results, and callers compare against ordered lists, so the comment should say the names are sorted. I need to confirm the body actually sorts. Tests should check that a name collision is skipped, that cleanup succeeds after the write bit is removed, that a nested Write lands in the right place, and that Names comes back in order.